The URL checker cannot check https addresses, which are now the norm for bookmarks. It should verify https URLs as it does http ones, over a secure connection that defaults to port 443 and works through a proxy. It should report certificate and secure-connection failures as their own outcomes. Redirects need to keep working on https pages. An absolute https Location should be followed. A relative Location on an https page should stay on https at the same host and port, not drop to plain http on port 80.

Today FindLocation accepts a Location as absolute only when it starts with "http://". Any other value is treated as relative to the current URL. It is rebuilt from m_host with no scheme and no port, and the comment there says it goes to port 80. For an https page that is wrong twice. An absolute "https://" Location is mangled into a relative path. A relative one silently moves the redirect to plain http on the default port.

The transaction is gaining m_secure, set when the scheme is https. So in FindLocation I treat "https://" like "http://" and copy the value whole. In the relative branch, when m_secure is set, I prefix "https://" and append ":" plus m_portText after the host when a port text exists. That way the next RequestOnce splits it back into the same scheme, host and port. The http path stays exactly as before, with no scheme and no port, because relative redirects there already land on port 80. I keep the port only for the secure case rather than reworking the http branch. The MatchWalk calls do not take care of case in the scheme.

The status-code parsing in ParseResponse moves into a free function, ReadStatusCode, declared in the header. It keeps the same bounds: positions 9 to 11, stopping at the first non-digit or at length. Tests can then call it directly with short and malformed responses. Tests should also cover a relative redirect on an https URL with and without an explicit port, and an absolute https Location.